The window-open benchmark carries its own hand-written loop that alternates which side is timed first, the program's window or the bare one, and then reports both. Other benchmarks want the same fair alternation. The measurement logic should be shared, not copied. Closing a window must stay out of both timings, and no window may be left open after the run.

Today WindowOpens builds a Turnos object and flips a programaPrimero flag on every iteration to swap the order. Each turn times its open through turnos.programa or turnos.desnudo, then resets w or desnuda straight away, untimed. At the end, turnos.informar reports the results. The same alternating scheme would have to be copied into every benchmark that compares the program against a baseline, and the other benchmarks are moving onto a common weighing-window setup. So I want a single routine that takes the state, an untimed preparation step and a timed action for each side, and handles the alternation itself.

I am using the shared helper, EnTurnos, instead of keeping the flag inline. Closing then becomes the untimed preparation before each side's turn. A single cerrar lambda that resets both w and desnuda works for both sides, because resetting an already-empty pointer does nothing. The catch is that the last window opened is still alive when the loop ends. I call cerrar once more before the memory counters are filled in and the state goes away. I still need to confirm that EnTurnos reports results the way informar did, and that it keeps the preparation outside the timing. A test should check that both sides run the same number of times in alternating order, and that the close cost shows up in neither timing.